Importing a CIF handles a bad cell badly. When an edge is 0, negative, '?' or not a number, the refusal says only "gives no complete cell (_cell_length_a, _b and _c)". It does not say which item is wrong or where it is. An angle given the same way is quietly replaced by 90°. An angle that is missing also becomes 90° without any word to the user.

The import should instead refuse any cell item that has no number above 0, naming the item, its text and its line. It should name each missing edge. It should treat '.' as a missing item, as CIF does. When it takes a missing angle as 90°, it should say so in the notice.

Today `takeItem` reads each cell value with `readSingle` and keeps it in `s.cell[k]` only when it is above 0; every other value leaves nullopt. `importCif` then refuses when `s.cell[0]`, `[1]` or `[2]` is empty, always with the same message. It fills the angles with `value_or(90)`. So a nullopt means three different things: the item was absent, the item was '.', or the file gave an unusable value. The importer cannot tell these apart. As a result it gives a vague refusal for edges and silently changes bad angles.

I don't want to change the type of `cell`. Its comment promises "only values > 0", and other code relies on that. Instead I'll add a parallel array, `unusableCell`, of optional `GivenText` entries. Each entry holds the value text, made one-line with `oneLineValue`, and its line from `lines.lineAt(value.at)`. It is set only when the item yields no cell value and is not the inapplicable '.'. '?' counts as unusable: it is null but not inapplicable. So do "abc", 0, negatives and "0(2)", which `readSingle` reads as 0. I reset the entry every time the item is read. That way a later item with the same name replaces an earlier one, for the error as well as the value.

In the importer, a helper `unusableCell(s)` goes through all six items. It collects given-but-unusable items as "name as 'text' on line N". Edges that are absent become "no name". Absent angles are not listed here, because CIF defaults them. It returns nullopt when nothing is wrong. The wording depends on what it found. If only edges are missing, the text ends "which the cell needs." If there is any bad item, it ends "where the cell needs a number above 0", or "numbers" in the plural. The plural is decided on the combined list, so one bad item plus one missing edge reads as plural. I think that is acceptable, because the sentence covers both. `listed`, which now looks to be shared rather than local to the other file, joins the list.

A second helper, `defaultAnglesNotice`, names the angles the file lacks and says "it was" or "they were" taken as 90°, the CIF default. It runs before the operators branch, and I want this notice to come first in the message. That means the `add` lambda has to move up and start from this notice. The two places that now assign `notice` directly, for missing operators and for a moved identity, must call `add` instead. Otherwise they would overwrite the angles text. The header comment for `importCif` should describe the new part of the notice.

This affects the existing tests. The `withCell` helper gives no angles, so every test that uses it would suddenly get an angle notice. I'll add explicit angles of 90 to it. Because the items share lines, the rest of the file still starts on line 5, and the other line numbers in the tests stay correct. The "no cell" refusal case should now read "gives no _cell_length_c, which the cell needs."

The new test should go through all six items. For each one it should try 0, -120, '?', "abc", "0(2)", the item left out, and '.'. For an edge, every case is refused: bad values by name, quoted text and line, and the missing and '.' cases as "no name". For an angle, the missing and '.' cases import successfully with exactly the 90° notice. The other angle cases are refused by name and line. Each refusal should also leave the model and fields as they were, for example the typed title.